When a GUI window is hidden or disabled and then shown again, it takes mouse presses right away. A click meant for whatever was under it, such as the board or the window that was open before, can land on one of its buttons. That happens when the press was already held when the window appeared, or when the click comes right after. A window shown again should ignore presses for its first quarter second, and also any press still held from before it appeared. The mouse should keep hovering over its widgets meanwhile.

Right now GuiContainer::SetDisabled and SetVisible only flip the flag and reset or hide the children. Update then hands input straight to the widgets. GuiElement::UpdateInput reads IsMouseDown directly, and GuiList selects a row on IsMouseDown, so a press that was held as the window appeared counts as a press on whatever it sits over. Nothing records when the window became shown.

My plan is for each setter to note whether the window was shown (enabled and visible) before the change. When it goes from not shown to shown, I record the TimerManager total and disarm presses. Every Update then tries to arm. It stays unarmed until kPressGuard has passed, and also while the button is down without IsMouseClicked, meaning a press held from earlier. A press that begins in the same frame the guard ends is a fresh one and counts. If there is no timer, only the held press is waited out, and if there is no InputManager I leave the window unarmed. I push the armed state into each child through SetTakesPresses instead of having the widgets query the container. That keeps GuiElement and GuiList free of any knowledge of their parent. Both of them treat the button as up while presses are not taken, so hover still works. mPressArmed starts true, so a window that was never hidden behaves as it does now.

The test should cover both ways of showing, enabling and making visible. It should check a held press released after the guard, a click inside the guard, a press begun inside the guard and released after it, a click after the guard, and a press that starts in the frame the guard ends. It should also check that A is left hovering whenever no click got through.